In the header programming dialog, a header whose lines are centred or right-aligned does not appear the way it comes out on the printer. The editor aligns each line within whatever width its viewport happens to have, not within the printer's actual line width, so centred and right-aligned text lands in the wrong columns. The ruler also does not sit over the character cells. After a header is loaded, the format buttons reflect the last line instead of the first. The editor should show each line exactly where it will print.

Right now the editor uses NoWrap. In that mode each block is laid out against the viewport width. ApplyLayout sizes the widget from an integer cell advance times the column count, plus frame, document margins, a scrollbar and 2 pixels. Alignment therefore happens inside a width that only roughly matches the page. Rounding the per-character advance to an int makes the error grow with the column count. So a centred line drifts by a column or more. I want the layout width pinned to the page. FixedPixelWidth with setLineWrapColumnOrWidth does that. The layout width covers the document margins on both sides, so I set it to the line width plus twice the margin. I set the word wrap mode to NoWrap, because the printer receives an overlong line as one line, and the editor should let it run past the edge instead of breaking it. I compute the line width with QFontMetricsF and qCeil so the fractional advance is not lost. The widget's fixed width is then derived from the same numbers: the line, twice the inset (frame plus margin), the scrollbar hint and the same 2 pixels as before.

The ruler's digits should stand over the editor's character cells. The text starts after the frame and the document margin, so I give the ruler a left contents margin equal to that inset.

SetModel leaves the cursor after the last inserted block, so ShowFormatState reports the wrong line. Moving the cursor to the start before that call makes the buttons reflect the first line. A test should load an RTF with centred, right-aligned and double-width runs. It should read each block's laid-out x position in character columns, and check that this matches what reaches the printer's paper.